The device layer throws errors carrying finished English sentences, such as the test tone's "cannot produce 48 kHz stereo sound." The user-facing wording is therefore fixed in low-level GStreamer code. Device errors should carry structured facts (what failed, which device) so that the final message can be worded, and possibly translated, in one place.

Today the test tone's createSource builds a small bin from a tone element and a caps filter. If gst_element_link refuses the 48 kHz stereo format, it throws CaptureError with a sentence spliced together from name(). Every device file does the same kind of splicing: missing elements, missing audio sources, wrong inputs, tune and mute refusals. So the message text is scattered and cannot be changed in one place. I want to throw a DeviceError that carries a DeviceFailure holding a kind and its fields. For this file that means Kind::ToneFormatRefused with .device = name(). The include changes from the contract's CaptureError header to capture/devices/DeviceFailure.h.

I prefer one failure record with a kind enum and designated initializers over a subclass per failure, because each call site then stays a single throw statement. Whatever turns a DeviceFailure into text still needs a look, to confirm it covers ToneFormatRefused and words it as before. It also needs a look to see whether DeviceError still reaches callers that catch CaptureError. A test should force the link failure, or call the formatter directly, and check both the kind and the device name.